Deleting a folder during a run removes whatever is inside it at run time. That includes files created or edited after the scan, which the user never saw in the plan. A folder deletion should remove only what the scan saw inside it. The action-driver tests need to plan folder deletions the same way a scan does, so they keep exercising the real path.

The action-driver tests plan folder deletions by calling engine().plan.addFolderToDelete with a bare path. That records no contents at all. Now PathAction carries a list of SeenEntry items, and the run is meant to take only what is still as seen. A bare-path deletion therefore no longer matches how a real scan plans one. These tests probably end up checking a folder deletion with empty contents, which is not what they mean to check. I would rather not let the tests build a PathAction by hand either, because the recorded sizes and stamps could drift from what the listing code records. The fixture gains planFolderDeletion, which goes through engine::listFolderDelete exactly as a scan does.

In this file I replace every direct addFolderToDelete call with planFolderDeletion. That covers the phases-in-order test, the read-only and hidden tree, and the folder holding a link. "R:\\NEVER" does not exist. The walk simply gets a failed listing and skips it, and the test should still see it reported as before. The read-only subfolder at 0555 still has to list cleanly during the walk. The link must be recorded as a link and not entered, so the test's promise about what the link leads to still holds.